Upload failures currently go unrecorded. Downloads already expose whether an error occurred, but when uploads fail there is no way for the caller to learn that anything went wrong. Upload failures should be counted and reported back so callers can detect them and react, for example by returning a failing status.

The class keeps an atomic `downloadError_` flag. It hands that flag to `DownloadContext` and exposes it through `downloadError()`, so a caller can check after a run whether downloading failed. The upload context is built from the port, `folder()`, `running_`, `host_`, `log_` and `connection_`, and it gets nothing it could record failures into. Any upload error therefore stays inside that context.

I'll add a `std::atomic<int> uploadErrors_` member next to the download flag and pass it by reference into the upload context, right after `running_`. It is a count rather than a yes/no flag so callers can see how many uploads failed. Since uploads probably run concurrently, it has to be atomic. A read-only `uploadErrors()` accessor returns the current value. The upload context's constructor and field list have to take the new reference in the same position, and its failure paths must increment the counter. A test should force a failing upload and check that `uploadErrors()` becomes nonzero, and that it stays zero on a clean run.